The timing check has no way to tell a caller which device sample time corresponds to a given host time, so other parts of the demo cannot place recorded events, such as silences, against the device's clock. The rate it judges over a segment's second half is also computed from as few as three zero timestamps, which is too few to trust because the filter's average is still moving. Both need fixing.

Today TimingCheck::add records each fresh, known zero timestamp into fStamps, tagged with the current segment, and result() fits host time on sample time by least squares over the second half of each segment. That fit runs as soon as the half holds three or more points. Three timestamps span only a couple of periods, and the device's filter keeps adjusting its average over several periods, so a fit that short judges noise. I am raising the minimum to a named constant of eight points, with a comment explaining why. Segments shorter than that simply get no rate check.

For the mapping, I want host time converted to sample time using the newest segment only. Mixing segments is wrong because each restart rebases the timestamps. If fewer than two stamps exist, or the last two come from different segments, the answer is nothing, so the function returns an optional. When the whole history is one segment, I take the slope from the first stamp to the last, which gives the longest baseline. Otherwise I take it from the last two stamps, which is cruder but stays within the segment. Then I extrapolate from the newest stamp, casting the host difference to signed so that earlier host times work. The header needs optional. Recorder gets a locked wrapper that drains first. A test should check that the mapping stays empty across a segment boundary and is exact on a linear clock.